Converting an ELF file reads the whole source into memory before any of it is written out. If a build is still writing that file while it is converted, the tool can produce a wrong image without noticing. The converter should refuse an ELF source that changes before its contents are copied, and otherwise produce the same image as now. Its messages should keep the same wording as today.

Today ReadSource recognises an ELF file and calls ReadElf on the bytes already in memory. On a fault it builds ": at byte " followed by the six-digit hex offset and the fault's text. For the new path the converter keeps the ELF file open, reads only its tables into a layout, and then copies the flash extents from file to file. That path needs a reader that reports faults in the same words as ReadSource. So I move the message building into one local helper, and ReadSource and a new ReadElfTables both use it. ReadElfTables fills the report's left_out from the layout only when there is no fault.

Reading from an open file brings a kind of fault that the in-memory path never had: the file itself may fail to read. Such a fault has no meaningful byte offset. I think an `unreadable` flag on ElfError makes sense here, so the helper shows only ": " and the text. The header needs ElfLayout and ElfFile from elf_reader.h. A test should pin down that a file cut short, grown, or rewritten at the same size before the copy is refused, with no target or temporary file left behind. An unchanged file should still match expected.bin.